When a regression has rows of negative weight, the fit already starts at a local maximum, yet it still runs the minimiser. The minimiser's differenced gradients spend tens of evaluations staying about that start. Where the start can be confirmed as the maximum, the fit should take it directly with only a handful of evaluations, and the result should stay the same.

Today Para_ML tries CertifiedRegressionTop only when no row weight is negative. With a negative weight the log-likelihood need not be concave, so no certified steps are taken. The fit then goes to the minimiser even when its start is already the local maximum of the binary form. I want a narrower check. Convert the internal P to the caller's coordinates with FromInternal and ask JudgeRegressionEnd whether it is at a maximum. If it is, keep P unchanged and fill `exact` from the information, converted to internal coordinates when it is dimmed. I will not take any steps here, because taking steps is exactly what cannot be certified for these fits.

The check has edge cases that should return false. These are coordinates that are not active, any held parameter, an error thrown by the judge, and any verdict other than AtMaximum. In every one of these cases Para_ML falls back to the minimiser as before. I will declare the function in the header and call it in Para_ML only when the certified path fails and a weight is negative. The judge's sums probably need compensated summation so that it can confirm the maximum over many rows. The signed-weight test should pin the same estimates and standard errors, one fit, no messages, and at most three regression evaluations.